In the inspector, rows that carry a status lamp next to their text show nothing when the pointer rests on the lamp. Only the text has a tooltip. Hovering the lamp should show the same tooltip as its row's text, meaning the status and its detail when there is one. That tooltip should follow the status as it changes, so that the coloured lamp alone can be understood.

In makeInspectorView, the indicator-plus-text cell builds a small fixed-size lamp widget named "statusLamp" and a label from makeCellLabel, and lays them out side by side. The label carries a tooltip holding the status text. The lamp has none, so a ToolTip event on it shows nothing. Calling setToolTip on the lamp once at creation would go stale, because the label's tooltip is reset as the status changes. Keeping two tooltips in sync would also mean touching every place that updates the label, and I'd rather not have to find them all. Instead I'll install an event filter on the lamp that answers QEvent::ToolTip by reading the label's current toolTip() and showing it at the help event's global position, with the lamp as the owning widget. It returns true for that event and false for everything else. Because the filter is parented to the lamp, it is freed with the lamp. The file already uses a small QObject-derived filter class for other mouse behaviour, so this follows the same shape. I need the QHelpEvent include for this, and I'll move <algorithm> down with the other includes.

The test should set a positive vehicle status and wait for the row text to update. It should then confirm the lamp's image name, send a ToolTip QHelpEvent to the lamp, and check that QToolTip::text() equals the status text.